The file checks that run before a batch form (markup, print, combine, splice, digitize) work off one flat command that holds every form's fields. Each form's inputs, output and permission to overwrite come from separate places, kept consistent by switches over the form. Now that the command carries per-form options, these checks should read them from each form's own options. Every form should still be refused on the same terms and with the same messages as today.

Right now batchInputs and batchOutput switch on command.form. They pull from shared fields like command.files, command.output, command.printOutput and command.digitize, and batchFilesProblem reads command.overwrite. The command now holds a variant of per-form options: MarkupOptions, PrintFormOptions, CombineOptions, DigitizeOptions, InfoOptions, ConvertBatchOptions and UsageError, with the splice sharing the combine's. Those flat fields no longer fit. Rather than keep the switch and reach into the variant case by case, I will return one record of inputs, output and overwrite, and fill it with std::visit over overloads, one per alternative. That way a new alternative fails to compile until it is handled. Overwrite belongs in the record because each options struct now carries its own flag.

Info, convert, usage errors and the empty state all give an empty record. Markup's inputs become the table and the image. The tests should pin down that each form reports the right files. The same-file and "exists and is kept; --overwrite replaces it" refusals should still fire per form. The command-line tests also need to move to get<...>() and error().